The slots test harness runs on a simulated board that only provides the switch and MCC devices. Slots that drive the DTMF, DSP, RTP or voice devices therefore cannot be exercised against the simulation. Even with those devices present, a test can only read back the requests that went to the switch. We want the slot tests to run with all of these devices simulated, and to check what a slot asked of any one device, not only the switch. That would let the RTP, voice and related slot tests verify their real device traffic.

SimEnv builds a SimBoard with just a HalModel and a MccModel, then installs it through ScopedBoard before the singletons open their devices. Its requests helper walks the journal from a mark and keeps the request entries. It looks for " /dev/hal " in each line and returns the text after it. When that string is missing, it still pushes the whole line. So a test that touches another device gets stray lines mixed into what should be switch traffic, and there is no way to ask for another device's requests at all.

I'm adding DtmfModel, DspModel, RtpModel and VoiceModel as members next to hal and mcc, so tests can reach each model directly. They go before `installed`, because members are constructed in declaration order and the board must be complete before it is installed. SimBoard::addStandardDevices is also gaining RtpModel, VoiceModel and MixerModel, but I keep the explicit per-model adds here. Tests need the references, and I only want the devices the slots actually use. The old comment naming just the two devices becomes a general one.

For requests, I'm giving it a device path parameter that defaults to "/dev/hal", so existing callers behave the same. It builds " path " and keeps an entry only when the kind is request and the path is found. It returns the text after the match, using the length of the search string instead of the hard-coded 10. The fallback that pushed unmatched lines goes away, which is what makes filtering by device work. Matching on spaces on both sides keeps one path from matching a longer path that starts with it. A test should pin down that switch requests are unchanged under the default, and that asking for another device's path returns only that device's requests, with no switch lines among them.